Several debugger commands do nothing in the Qt front end: choosing them only beeps. Missing are the two symbol lists (by address and by name), the application map, the symbol selection dialog, and "Any Source", which opens a text file from disk. Users who are used to these from the old interface cannot browse symbols or sections. Each list should open as a view with a list icon. Double-clicking a line, or pressing Enter, should go to that line's place: the function's source, the disassembly for code that has no source, or a memory view for data. "Any Source" should start in the source directory. It should open a file that belongs to the program under its own name, with its margins.

Today `MainFrame::dispatch` handles the browse commands 620, 622 and 360, the variable browsers, and the list views named in `kLists`: files (640), functions (650) and events (621). Any other id that has no view info falls through to `beep()`. So 130, 625, 670, 671 and 672 are dead, even though the menu entries exist. The list machinery is already general. A `ListInfo` entry pairs an id with a `ListKind` and a text-view spec, `list_info(id)` finds it, and `toggle_view` and `open_view` build a `ListView` from it. So the symbol lists and the map mostly need new table rows. The line-producing side lives in the list-lines code, and it needs `ListKind::SymbolsByAddress`, `SymbolsByName` and `Map` cases that feed `symbol_lines` and `application_map`.

The real gap is activation. `ListView::activate` currently beeps unless the line names a file, and then calls `open_source`. Symbol and map lines often point at code without source, or at data, so I plan to give `ListLine` a target and an address. Activation will then go through a shared `go_to_place` helper, which should come from the new symbol dialog header so the dialog and the list agree. Enter on the edit should activate the line under the cursor, not only a double click. That means filtering key presses on the edit itself as well as on the viewport.

The two symbol lists use the object name "SYMBWIN" rather than "LISTWIN". That keeps their placement and font settings apart from the file lists, while they still share the "LISTHOST" host. The map keeps "LISTWIN" and saves as "Map Files(*.map)". In `open_view`, every list currently gets `tool_icon(id, ...)`, which is probably meaningless for these ids. I'll give any window that `list_info` knows the standard `SP_FileDialogListView` icon, and leave the command window and the other views as they are.

Command 670 calls `select_symbol(*this, this)` from the new dialog. Command 625 becomes `any_source()`. It opens a non-native `QFileDialog` named "ANYSOURCE", so tests can find it. The dialog limits the choice to one existing file and starts in the first entry of `source_path`, the part before any '|'. If no program is loaded the start directory is empty. The subtle case is deciding whether the chosen file is "known". Matching only the base name against the program's tables would be wrong: a different main.c elsewhere would open with the wrong margins. So I look the name up with `find_file`, resolve it through `find_source_file` on the source path, and compare canonical paths. Only if they are equal does the file open under its bare name. Otherwise it opens by absolute path with line 0. When `find_source_file` returns nothing, the file counts as unknown.

Beyond this file, the header needs the `any_source` declaration. The list view comment should describe the new kinds and the new activation behaviour. The symbol dialog needs its own source file.

A test should check four things. First, that 130, 625, 670, 671 and 672 are enabled. Second, that the by-address list shows `main` with its hex address, kind and file, and that a real double click on `_gcd` opens mathx.c. Third, that activating `__stext` moves the disassembly there, and that activating `_g_int` opens memory at its value. Fourth, that the by-name list holds the same number of lines in alphabetical order, and that the map shows `.text` as Code with its files, while activating `.data` opens memory at `__data_start`. The test should also cover the symbol dialog narrowing its list as the user types.